The jalv tests only exercise a session saved with Gate already on, plus a session whose sound file is missing. Nothing checks that switching Playing on from jalv's prompt while it runs actually starts the sound at its own pitch on a server at another rate, or that turning Gate on afterwards silences it until a note is held. A session pointing at a file that is not audio, or at a named pipe, is not covered either. A named pipe could leave the worker waiting forever for a writer. In every such case jalv should keep running, stay silent, and log why.

Today the first jalv test writes a state with the gate control at 1.0 and only checks behaviour from there. It checks silence before a note, a 1000 Hz sine (recorded at 48 kHz) heard at 1000 Hz rather than 918.75 Hz on a 44.1 kHz server while the note is held, and silence after release. The second test points a session at a file that does not exist. It confirms jalv keeps running, stays silent, and logs "cannot be played" along with the path. Neither test changes a control at runtime, and only one bad-sound case is tried.

For runtime control I want the test to type at jalv's prompt, as a user would. The Jalv helper already keeps an input descriptor, input_, which it closes in its destructor. So I give it a small `say` method that writes the line plus a newline to that descriptor and reports whether the full length was written. It returns false if input_ is negative. The first test then saves the session with playing at 0.0, listens for half a second, and expects that stretch to be silent. It sends "playing = 1" and listens for 1.5 s, where the sine should sound. It sends "gate = 1", waits 0.3 s to let the change land, and expects the next half second to be silent before any note. After that the note, hold and release proceed as before. The pitch and loudness checks now run over two windows, the Playing stretch and the held-note stretch. Each window skips a half-second settle at the start. I loop over both with SCOPED_TRACE so a failure says which window it was. That is why `<utility>` is needed for std::pair. The rename and the comment say that Playing now comes first.

The second test becomes a loop over three sounds. The first is a missing file. The second is a text file named .wav that libsndfile should refuse. The third is a FIFO made with mkfifo, which is why `<sys/stat.h>` is needed. Each case gets its own state file, its own JACK client name taken from the file stem, and its own listener. It then gets the same checks: still running, silent, log mentions "cannot be played" and the path.

Running several Jalv instances in the same TempDir breaks the constructor. It unconditionally creates the lv2/obrelle.lv2 symlink, and create_symlink throws if the link already exists. So I only create it when it isn't already there. I use std::filesystem::exists, which follows the link. The link points at the real bundle, so that check should be fine.

The pipe case is the real point. If the plugin's worker opens the path with a plain blocking open, it waits for a writer that never comes. The log would then never say "cannot be played", and the test would fail on output rather than hang forever. The test itself never opens the FIFO. The plugin's loading code probably needs to check that the path is a regular file before opening it, and report the same "cannot be played" message otherwise. That code still needs a look and likely a change alongside this one. Otherwise the test pins down a bug rather than a behaviour.

What the tests should pin down: silence while Playing is off, correct pitch once it is switched on, and silence under the gate until a note. For every unplayable sound, including a pipe, jalv survives, stays silent and logs the reason with the path.